The UDP loopback ratio benchmark measures three states: no table, a table with the UDP rules, and a table whose rules cover TCP only. It does not measure the table the enforcer writes while the program filter decides outgoing traffic. That table should hook only the input path, except at the Block level. Without a figure for it, nobody can see what a datagram pays for the table in that mode, or confirm that dropping the unneeded output hook saves anything. The benchmark should report that cost next to the existing ratios.

BM_KernelUdpDatagramsRatio keeps its best times in cpu and wall arrays of three entries: no table, udpPolicy, and bigPolicy (TCP alone). Each entry is paired with one pass of the loop over `on`. The table compiler is being changed so that when options.outgoingByFilter is set and the level is not Block, it emits no output chain at all. The reason is that a hook with nothing to decide still costs every packet a call. I want the benchmark to show that saving. A fourth state does that: the same udpPolicy, written with TableOptions whose outgoingByFilter is true. I grow both arrays to four entries, extend the loop to 0 through 3, and report cpu[0]/cpu[3] as table_ratio_filtered.

In the write call I switch the condition from on == 1 to on == 2 picking bigPolicy. States 1 and 3 then share udpPolicy, and only state 3 passes the filtered options. Reusing the same policy matters because the figure should differ from cpu_ratio only by the options. udpPolicy probably sits at the Normal level, which is the case where the output hook is skipped; that is worth checking. The comment has to say that the filter's own sendmsg hook is not counted. This figure covers the table alone, so it is not the whole cost of filter mode.

The compiler change itself is pinned by a separate test. It writes a script for Normal and Block, each with and without the filter, and checks that "hook output" appears except for Normal with the filter. It also checks that "hook input" is always present.